Several device-model tables build the same port configuration: 8 data bits, no parity, 1 stop bit, with only the name, the allowed baud rates and the default baud differing. Each table repeats that field-by-field setup by hand. The duplication should go, so the 8N1 defaults live in one place and cannot drift apart between model tables.

In this file, `Port` fills a `TPortConfigRecord` field by field. It converts the name with `QString::fromLatin1`, stores the baud set and default baud, and pins data bits to db8, parity to pNone and stop bits to sb1, each both as the single allowed value and as the default. The scoreboard's `AlgePort` does the same except that its default is always br2400. I am moving that body once into the port settings code, next to `TPortConfigRecord`, taking a `QString` name, the baud set and the default baud.

I am keeping the local `Port` helper as a thin wrapper rather than changing every table entry. The call sites stay untouched, and the Latin-1 conversion of the `const char*` names stays local. Fields the helper does not set, such as `pcrSecondary`, keep their struct defaults as before. A test should check that a record built this way still has the same name, bauds, default baud and single 8N1 choices and defaults.